Fund-nature names are not unique, but the fund list only keeps names. Two fund natures with the same name become indistinguishable. The report then looks up the wrong code, and a continuous export writes two tables to one file. Each list entry should keep its code so reports and export file names stay distinct.

Right now FillListFromQuery takes plain names from ListFromQuery. It adds them as text only and returns the name count minus the "<全部>" entry. Anything that needs the code later has to look it up again from the text with LookupMoneyKindId. With a duplicate name, that lookup can only return one code. I want the combo to carry the row's "id" as item data and "<全部>" to carry an empty string. So I'll fill from CodedListFromQuery, a generalisation of CodedFundNaturesWithData that tolerates a query without an "id" column.

The return value becomes Entries.size(). That is the same count of query rows as before. The function still returns 0 and leaves the list empty when there are no rows.

Export also needs (code, text) pairs rather than bare texts. So I'll move the local text-collecting helper here as ListEntries, and FileFundTexts can disambiguate clashing names. Callers like ShowReport should read currentData. A test should pin down the data of every entry, including "<全部>", and the row count with and without AIncludeAll.